Extraction currently reports success even when an entry's file cannot be created or is only partly written. A setup.exe left over from an earlier run, or a truncated one, can then be started by the launcher. Any entry that cannot be written in full should fail the whole extraction, so the error box appears instead. A file that is only briefly in use should get a short grace period first. Entry names must be rejected if they would reach a device or another entry's file. The Style\ and lang\ copies stay best-effort, but must never land outside the destination through a link sitting where those folders should be.

Today, when CreateFileA fails for an entry, ExtractEntry calls SkipEntryChunks to move the payload pointer past the entry's members and returns 1. Whatever file already sits at that path stays there, and the run counts as a success. WriteEntryChunks calls WriteFile and ignores both its result and the byte count, so a full disk yields a truncated file and still a success. The launcher decides between starting setup and showing the error box only on the extraction's result. So a stale or cut-off setup.exe is exactly what it may start.

The fix is to make both cases fail. ExtractEntry returns 0 when the file cannot be created. WriteEntryChunks returns 0 when WriteFile fails or writes fewer bytes than were decoded. SkipEntryChunks then has no use left. Failing at once on every open error would be too harsh, though: a setup from the last run may still be closing, or a virus scanner may be reading the file. I'll add CreateEntryFile, which retries up to CREATE_TRIES times with CREATE_PAUSE_MS between attempts, about a second in all. It retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED; any other error returns at once. Retrying forever would hang the dialog, so the bound stays.

The name check also needs to be stronger. IsBareName only refuses empty names, ".", "..", and anything containing a backslash, slash or colon. That lets through device names such as CON, and probably also spellings that Windows folds onto another entry's file. I'll replace it with the shared CheckEntryName, the same rule the packer applies. That means the packer's names code drops its own forbidden-character and device tables and uses the launcher's rule. Names are ANSI bytes, and in a double-byte code page a trail byte can look like a separator. So CheckDirectory builds a lead-byte table once from IsDBCSLeadByte and passes it to IsSafeEntry. The whole directory is still checked before anything is written.

The Style\ and lang\ copies stay best-effort, but they must not go through a link that stands where those folders should be. Checking attributes before copying would leave a window in which the folder could be swapped. Holding the folder open as itself closes that window, and the workspace cleanup elsewhere moves to HoldFolder for the same reason. So right after the folders are created for entry 0, I'll take style_folder and lang_folder through HoldSubfolder. CopyIntoSubfolders then copies only into a folder that is held. If there is no handle, that copy is simply dropped and the extraction goes on.

Those two handles join the Extraction struct, so its initializer grows by two INVALID_HANDLE_VALUE members. FinishExtraction closes every held handle on every path; it walks a small array of the three handles rather than testing each one separately. The header comment should state the new rule: a file that cannot be created or written in full fails the extraction, and only the copies are best-effort.

The fault tests need updating. With open faults, the first failing open is the payload and fails the run. Later ones hit the Style or lang hold, which only drops copies, or hit an entry open, which is retried. So the run still succeeds with four progress reports. Write faults and a new short-write fault must now fail the run, and every handle and heap block must still be released. One more test should hold a stale two.jvs open without sharing and use instant sleep. It should check that the extraction fails after its retries, that the file is left as it was, and that the entry is not reported.